The program settings screen gives vague or misleading answers when a field holds something it cannot store. A bad voucher number gets "must be a whole number (at most 9 digits)". A bad height gets "must be a whole number of points". Neither message gives the allowed range or repeats what was typed. A minus zero ("-0") is treated as 0 instead of being refused. Over-long numbers and texts should be refused with a clear Danish message, never cut down or written. Every number field should follow the same rule, with one wording, so the user can see exactly what to fix.

Right now `programSettingsProblem` uses its own `tooLong` lambda to check text lengths. Whole numbers go through a file-local `isWholeNumber` that trims the text, calls `toLongLong` and checks `value >= 0 && value <= max`. Because `toLongLong` reads "-0" as zero, a minus zero passes. The failure messages also differ from field to field: "skal være et helt tal (højst 9 cifre)" for Bilagsnr. and "skal være et helt antal punkter" for height and width. Neither names the range or echoes what the user typed.

The cause is that every screen writes its own checks. I don't want another local fix. I will use the shared helpers in Numbers.h: `wholeNumberFieldProblem(label, text, min, max)`, `amountFieldProblem` and `textLengthProblem`. That gives one wording for every screen: "\"X\" skal være et helt tal fra 0 til 99999: \"typed\" kan ikke bruges." and "\"X\" kan ikke være minus nul: skriv 0." The mail settings screen and the shared number reader (`parseWholeNumber`, `wholeNumberProblemText`) follow the same rule, so the program settings must not keep a special case. I will delete `isWholeNumber` and replace `tooLong` with `textLengthProblem`, passing the same labels and `settingsLength` limits, so the text-length message stays "må højst være N tegn."

Edge cases. "-0" and "-00" must be refused with the minus-zero message, not read as 0. A twenty-digit number overflows `qint64`, so the message has to come from the range wording and still quote the text. An empty height or width on a workstation without its own row now gets the range message with an empty quote (""). Trimmed input such as " 900 " must still be accepted. The upper bounds in the messages are 99999 for height and 999999999 for Bilagsnr. I still need to check that the returdage and fakmonth fields go through the same helper, because the tests expect the minus-zero message for them too.

Nothing may be cut at the keyboard. If a line edit has a `maxLength`, it would silently truncate input, and the user would never see the refusal. The check on save is what should stop the value, so what was typed has to stay in the field as typed. I need to confirm that the edits don't set a length limit. The mail subject field gets the same treatment there.

The tests need to cover several things. The old Bilagsnr. "12a" expectation, the `badHeight` case in `FieldsAreCheckedInDanish` and the workstation-row case all change to the new wording. A new table test covers "-0" on Højde, Bilagsnr., Dage efter returdato and Måneder i fakturaliste; twenty digits on Bilagsnr. and Højde; a 101-character Firmanavn; and an 11-digit KM. For each case it checks four things. The field text stays exactly as typed. Saving shows exactly one prompt, with the expected text. bilagsnr stays 77, returdage stays 3 and fakmonth stays "6". The long name is not stored.

Each case reloads the panel and clears the prompter, so one case's error can't leak into the next. The assertion on exactly one prompt matters. It catches a save that reports several problems.